A fresh process pays for scanning every installed font before the window's first wait, even when the program's own faces draw all the text. That slows the first frame. The installed fonts should be scanned only once a character or a requested family actually needs them. The benchmarks should measure the new cost.

Today the shaper's setUp() calls font::installedFonts() up front. The FontMap constructor then walks every installed font, skips those whose family matches one of the program's faces, and enters the rest ahead of the program's faces. So the fontconfig scan sits on the path to the first frame. I mean to give FontMap a callable source instead of a pointer. It will load the installed fonts the first time a request names a family the program does not carry, or a character the requested families do not map. That is why plan() and resolveSubstitutes() become non-const. I am also hiding the scan behind a platform-neutral InstalledFonts interface, with a free scanInstalledFonts() function.

This benchmark file has to follow both changes. BM_InstalledFontScan now calls ui::font::scanInstalledFonts() instead of the old static InstalledFonts::scan(). The comment on BM_FirstSetUp must stop claiming that set-up includes the installed-font scan. It should say the installed fonts wait until a character needs them. BM_FirstSetUp should then measure only face parsing and shaper set-up. A test should confirm that installedCount() stays zero after text the builtin faces draw, and grows once a missing character appears.